Code that reads XML list files reaches past the engine's data-home layer straight into POSIX. It includes fcntl.h and sys/stat.h, fills a struct stat, and tests S_ISREG. That ties the file to one platform. It should ask the data home in the engine's own terms whether a path is a regular file and how large it is.

IsTooLong now calls DataHomeFolder::Examine with a struct stat and AT_SYMLINK_NOFOLLOW. It checks S_ISREG on st_mode, and if the entry is a regular file it casts st_size into the caller's byte count. It then compares that count against XmlFactory::c_MaxBytes. The DataHomeFolder header is losing its sys/stat.h dependency. The Place struct and the mode_t handling are moving to DataHomeFolderPosix. In their place comes an e_Kind enum and an Entry struct. Any stat-based call here will therefore stop compiling.

I'll fill a DataHomeFolder::Entry instead, accept only e_Kind::File, and take entry.size directly. Then the fcntl.h and sys/stat.h includes can go. Links must still not be followed. The e_Kind comment says a link is never taken for what it leads to, so a link to a big file still returns false. A test should pin that down. It should also pin down that a regular file just over c_MaxBytes reports true, with the size written into bytes.